The Zip page of the wizard is only a shell. It shows its lists, buttons and output-directory field, but none of the buttons do anything. A user cannot create a numbered series of zips, delete zips, add files to them or remove files, browse for the output folder, or start compression.

The page should work like the other pages. The zip list should sort names the way the user's locale does, ignoring case. Compression should report its progress and any errors, and the window should stay usable while it runs.

Today the ZipPage constructor creates the labels, the two list widgets, the tool buttons, the output edit, Button6 and the Memo2 log, and it sets the tab order. Nothing is connected. Besides its widgets, the class holds only a reference to the main form, so the page has no zips, no content and no numbering. The fix is to give the page a model and wire every control to it.

I'll keep the data in a pkm::ZipSet member and let ListBox1 mirror its entries row for row. The set needs an ordering, and that should be the user's locale without regard to case. A case-insensitive QCollator built from QLocale(), wrapped as the set's text comparison, gives exactly that. The collator is shared with the comparison through a shared_ptr, so it lives as long as the closure that uses it. The header only forward-declares QCollator, so I'll declare the destructor there and define it out of line in the source.

For ListBox2, I won't read back the displayed text when removing files. I'll keep shownContent_ as the byte strings the set returned, row for row, because a path converted to a QString may not come back byte-identical. To react to the zip list, I'll use itemSelectionChanged rather than click signals, because keyboard moves and mouse clicks both arrive that way. FillZipList clears and refills ListBox1 under a QSignalBlocker, so the content list is not rebuilt once per row, and then refreshes it once. selectedZips takes the smaller of the row count and the entry count, since the two can briefly disagree between deleting zips and refilling the list. Each handler runs inside guarded(), so an exception inside a slot is handled in one place.

Adding a series opens TForm4 from a unique_ptr, so the dialog is destroyed however it ends. It is prefilled with a generated name, and the set takes the whole series in one call, so the list never holds half of it. Delete, add-files and remove-files each show "Please select first at least one zip file." when no zip is selected. Remove-files also shows "Please select first at least one file to delete." when no content row is picked. Cancelling the dialog or the file picker changes nothing.

Start needs the most care. First it checks that the output directory exists, normalises it for the command line, and writes the normalised form back into the edit if it differs. The window stays usable while zip runs, so I'll snapshot the entries before anything runs. Any double quote in the directory, a zip name or a content name would break the quoted command words, so in that case the page shows the refusal message and nothing runs. Otherwise it clears the log, shows "Working..." and disables the button. Then it runs a single TPiper once per entry, streaming its lines into Memo2 and stopping at the first failure with a message built from the exit code. A finish step re-enables the button, restores "&Start", writes the summary lines and deletes the piper. It runs on both the normal path and the exception path.

Other code has to change with this. The header needs the handler declarations, the new members and the zips() accessor. The TForm4 Count(), browseIntoBox and the command-line helpers still need a look to confirm their signatures match these calls. Tests should cover four things. Selection must clamp when rows outnumber entries. Each error path must show its message and leave the set untouched. A quoted name must refuse the whole run before the log is cleared. Button6 must come back enabled with its original text after both a failure and an exception.